The filter-base commands address a record by its position in the file. A damaged or hand-edited base can store a different number inside a record, and today `fdb list` and `fdb show` give no sign of this. A user who reads the stored number elsewhere cannot tell why the two disagree. Both commands should reveal such a record by naming the number it stores. Lines for a sound base must stay exactly as they are so scripts keep working. The help should also say that delete and restore write the record back with N as its number.

Right now `list` reads every record by position k and prints five tab-separated fields: k, the header status, type, scale and name. `show` gets its record through `fdbRecord`, which opens the base read-only, turns the argument into a position with `recordIndex`, and reads it with `ReadFilterRec`. Neither command ever asks the base for `HeaderNumber()`, the number the record itself stores. So a record that stores 0 while sitting at position 1 looks exactly like a sound one. That misleads anyone comparing the CLI output with another view of the same file, for example the base window, which is probably being taught to mark such records too.

The mismatch only needs to be reported, not repaired. Addressing stays by position, because every command and its help text already define N as the position in the file. The one thing that must not happen is a new column on every line. Scripts parse `list` output, so a sound base should give byte-identical text. I'll add a sixth field only when the stored number differs from the position, written as "\tstored number %1". A small helper returns an empty string in the usual case, and the line feed is appended after it. `list` already has `base` open after `ReadFilterRec`, so it can call `HeaderNumber()` directly.

For `show`, the record and its stored number have to come from the same open base. `fdbRecord` returns only the `TFilterRec`, and other commands probably depend on that signature. So I'll pull its body out into a reader that also reports the stored number and the position through out-parameters. `fdbRecord` then becomes a thin wrapper that discards them, and behaves as before. I'd rather not change `fdbRecord`'s signature or add a second open of the file just to fetch the header. `show` then appends a final line "stored number\t%1" only when the stored number and the position differ. That keeps the key-tab format of the other lines, and output for a sound record is unchanged.

Edge cases: a stored number past the end of the file, such as 7 in a three-record base, is simply printed as is. A deleted record can also be misnumbered, and `list` still prints its status 0 alongside the extra field. Position 0 storing 0 gets nothing extra. Delete and restore already write the header at N. The help for them should say plainly that the record ends up storing N, since that is how a user repairs one record. I believe that is the existing behaviour, and the test will confirm it.

Besides the code, the help text of `fdb list` needs to describe the sixth field. The help for `fdb show` needs to mention the possible last line. Delete and restore each get one sentence about writing N as the number. Restore's entry is laid out over several lines like the others, so the longer text fits.

The test should build a three-record base with raw bytes: record 0 sound, record 1 storing 0, and record 2 deleted and storing 7. It should check the exact `list` output, including the unchanged first line. It should check that `show 1` ends with the stored-number line, that `show 0` has no such line, and that the file bytes are untouched by reading. Finally, deleting record 1 should change only its status byte and number field, so that the record then stores 1.